DefaultLabel builds a label from a nick by stepping through its UTF-8 characters with a local length guess taken only from the lead byte. Malformed or truncated sequences can be mis-split. Character splitting should behave the same as the rest of the host's UTF-8 handling, so labels are consistent across features.

Today DefaultLabel walks the nick with a private Utf8Length that reads only the lead byte: 0xF0 and above counts as 4 bytes, 0xE0 and above as 3, 0xC0 and above as 2, and anything else as 1. The result is clamped to the bytes that remain. It never checks continuation bytes. A stray lead byte followed by ASCII therefore swallows the next characters into one "character". That character's byte length then seeds the width calculation, and the try block probably computes the real width. I want this to defer to the shared UTF-8 decoder in host/core/utf8.h, through NextCharacter on the remaining substring, using its length field, rather than patching the local helper and keeping two parsers that can disagree.

I still need to check that NextCharacter always returns a length of at least 1 for non-empty input, including invalid bytes, or the loop will not advance. It also must never exceed the remaining size, since I am dropping the std::min clamp. Tests should cover an ASCII nick, multibyte nicks, a truncated trailing sequence, and a lone lead byte before ASCII, and confirm the label splits there sensibly.